The Win32 dialog host can only show a dialog, set and read item text, run timers and move or close the window. Dialogs that need check boxes, radio buttons, drop-down lists, trackbar sliders, enabling and disabling controls, keyboard focus or balloon tooltips have no way to drive those controls through the dialog view. Slider moves never reach the dialog at all. These operations should be available through the view, with the same behaviour on real Windows (and under Wine) as in the simulated host. Then dialog logic can be written once and tested without a real window.

Today the View inside the dialog host handles a narrow set of operations. It covers item text, icons, timers, window size and position, EndDialog and RequestClose. Dispatch forwards WM_INITDIALOG, WM_COMMAND, WM_TIMER, WM_CLOSE and WM_DESTROY, and it discards lParam with a cast to void. A trackbar reports user moves through WM_HSCROLL with its own window in lParam. Dispatch never handles that message, so a dialog cannot learn that a slider moved. The interface is gaining enable/check/list/slider/focus/tooltip operations and an OnHScroll handler, so this host has to implement them on real controls.

Most operations are thin wrappers over SendDlgItemMessageA. The interface declares notification codes and values (bn::kClicked, cbn::kSelChange, the tb codes, tti icons, kNoListSelection) as plain constants, so that portable code need not include windows.h. I'll pin them to the real macros with static_asserts here, where commctrl.h is included, so that any drift fails to compile.

Combo boxes need care. CB_ADDSTRING and CB_INSERTSTRING can return CB_ERR or CB_ERRSPACE, and CB_GETCURSEL returns CB_ERR. A small Index helper maps any negative answer to kNoListSelection. That keeps the interface promise that a full list reports none. CB_GETCOUNT can also return CB_ERR, so GetListCount clamps it to 0. The contract says that selecting a position the list lacks leaves it without a selection. I don't want to rely on every combo implementation clearing the selection for an out-of-range index. So SelectListEntry checks the position against GetListCount and sends kNoListSelection explicitly. GetListEntry asks CB_GETLBTEXTLEN first and returns "" on a negative answer. It then copies into a buffer sized length+1 and trusts no more than the smaller of copied and length.

Sliders use TBM_SETRANGEMIN/MAX and TBM_SETPOS with redraw TRUE, plus TBM_SETTICFREQ and TBM_GETPOS. For WM_HSCROLL I can dispatch straight to the control: the dialog has no scroll bars of its own, so only trackbars send it. I return FALSE when lParam is null rather than invent an id. Otherwise I call OnHScroll with GetDlgCtrlID of the sender and LOWORD(wParam), inside the same depth_ bracketing WM_COMMAND uses.

CreateBalloonTip has to match the documented shape. It is a topmost tooltips_class32 popup with TTS_NOPREFIX | TTS_BALLOON, owned by the control, and one TTF_SUBCLASS tool covering the control's client rect. Common controls must be registered first, so I call InitCommonControlsEx with ICC_WIN95_CLASSES. The tool info uses TTTOOLINFOA_V2_SIZE so that older comctl32 versions, XP's included, accept it regardless of which header version is compiled. The tooltip copies lpszText, so pointing it at the string is fine. It returns kNoHandle if the control or the window is missing. SetTipMaxWidth and SetTipTitle send TTM_SETMAXTIPWIDTH and TTM_SETTITLEA to the handle.

The simulated view needs matching state per control, and a Wine-based test should exercise the real controls. Checks and radio groups should read back through both the view and BM_GETCHECK. Inserting 96 entries should return their positions. Selection should be none initially, a set selection should read back along with its entry and item text, and an out-of-range text read and selection should give "" and none. After that, add should return position 96. The test should also check the slider range and ticks via TBM_GET*, that user clicks, list changes and slider moves reach the handlers with the right codes, and that the balloon tooltip looks right as the system sees it.